Support is being added for earthquake-information and tsunami-information bulletins, which need the same map link to the epicentre and the same separator items as the EEW list. Today the EEW and KMM list builders each compute and add these inline. The wanted outcome is one shared definition, so every bulletin kind produces identical map links and separator values.

Right now MakeList turns "震源の緯度・経度" into coordinates with FormatLatLon. If the result is empty, it stores an empty "震源地図URL". Otherwise it substitutes the coordinates into inputs.GoogleMapsURL with ReplaceLatLon. It then adds the four separator items: "<半角空白>", "<全角空白>", "<コンマ>" and "<改行>" with "\r\n". MakeKMMList repeats the same four adds. The new quake-info list also needs "震源地図URL" and the separators, going by its count table, so a third and fourth copy would be easy to let drift apart.

I'll pull the map logic into MapLink(mapsUrl, latLon), declared in the header next to FormatLatLon. That way the info-list code can call it instead of reimplementing the empty check. The separators go through AddSeparatorItems in both builders, and I still need to check where that helper is defined. Item order in the EEW list should stay as it is: the map URL, then the image URL, then the separators, then "警報地域の数". A test should pin down that MapLink returns an empty string for unparseable coordinates and otherwise the substituted URL. It should also check that the separator values are byte-for-byte unchanged.